The BrixoW program starts without a way for the user to log in to the Zor service. Its embedded browser views also keep no shared, lasting web session. Users want to sign in once at startup and have every web page inside the program use that one session, stored with their own files.

Right now main fills in the options with the program, per-user and documents folders and then builds TCommDataM from them. No login callback is set, and nothing sets up web storage before the data module or any window is created. Every web view probably gets the default engine profile. So sessions either don't persist or end up somewhere unrelated to the user's BrixoW folder. I'm setting options.LoginDialog to ShowZorLoginDialog so the data module can ask for credentials when it needs them. That avoids hard-wiring a dialog inside TCommDataM.

I'm also calling SetApplicationWebStorage with the name "BrixoW" and a WebEngine subfolder of options.UserFolder. It has to run before TCommDataM is constructed, because the login may open a web view, and it has to come after UserFolder is assigned. Configuring storage per view would risk views ending up with separate cookies. The new account queries in the SQL helpers likely back this login, but that still needs checking. A test should confirm two views see the same cookie and that the storage path sits under the user folder.